When two alarm items contribute the same number of activations to a flood, the flood's top-contributor list breaks the tie by internal item index. The order that comes out then depends on how items happen to be numbered in the journal, not on anything a reader can see. Tied contributors should appear in alphabetical order of their item names, so reports read predictably.

findFloods builds each flood's top list by counting activations per item index in byItem. It sorts by count descending and, on equal counts, by the index itself (x.first < y.first), then truncates to kFloodContributors. The index is only a position in the journal's item list, so ties come out in that order. Because of the truncation, the ordering also decides which tied items make the cut at the boundary and which are dropped. That gives arbitrary-looking output and cutoffs. Item names are what the report shows, so ties should compare names.

I'll pass journal.items, which appears to be a QStringList indexed by the same item number, into findFloods. The comparator captures it by reference and compares names[x.first] < names[y.first]. I can't see where journal.items is filled, so I still need to check that every activation's item is a valid index into that list. The sort on count does not change. A QString < comparison is a plain ordinal comparison, not locale-aware, and that is enough for a stable order. If two items share the same name, their relative order becomes unspecified under std::sort. A test should build a flood where several items tie on count and their indices run opposite to alphabetical order, with more tied items than kFloodContributors. It should then check both the order of the list and which items survive the truncation.